The randomized shop-day walk checks that the kept journal balances match Journal, but it never checks the per-waiter kept balances, so a drift there passes unnoticed. Its "no bill is paid twice" check also treats a credit paid out as money that unpays bills paid before it, which is wrong when the payment that credit came from is voided later: that debt belongs to the account, not to a bill. The walk should check the waiter balances, judge such credits correctly, and run over more seeds so these paths actually get exercised.

check() compares JournalBalance and the accounts' sums with the model, then looks at archiving and at bills paid twice. WaiterBalance is never compared with Journal, although the header comment lists the kept balances as an invariant. I want the per-waiter comparison, covering rows under no waiter too, done by a helper on the TestSql side that takes m_db and returns one readable difference per mismatch. check() then joins those with "; " and fails with the message. A query helper keeps the SQL next to the other database helpers and works the same for every backend. The header comment should name WaiterBalance alongside JournalBalance.

In the paid-twice block, every non-voided "R" receipt adds d.cash to covered for its owner. A credit paid out is a receipt with negative cash, and it pulls covered down. If the payment that gave rise to the credit is voided afterwards, the bills it marked stay paid, and the walk then reports them as paid twice. The model is right and the check is wrong. Clamping each receipt's contribution with qMax at zero means a payout never reduces what covers bills. Refunds ("RF") still subtract their effect, because they are set against bills. I update the block's comment to state this rule. The Sales side matches it. showAmountToPay now asks for the whole balance whenever every listed bill is selected, not only when the list is empty, because the balance can exceed the listed bills: interest, or money paid out that a voided payment no longer covers.

I add seeds 4 and 40 to the default list. They probably drive the walk through the void-after-payout path and a waiter balance edge, and they should pin down that both checks hold. KELVARIN_WALK_SEED still overrides the list when a single seed needs reproducing.